When stderr goes to a file that nobody reads, a refusal at startup (an unknown option, or a `--record` file that cannot be used) opens a warning message box. On the offscreen or minimal platform nobody can see that box, so the program waits for a click that never comes instead of ending with status 2. The warning that landings will not be recorded has the opposite problem: it appears only as a message box and never on stderr. A refusal should always be written to stderr, shown in a box only on a screen someone can see, and otherwise end at once.

Right now this file has two private helpers. `stderrUnread` treats stderr as unread when it is neither a terminal nor a FIFO. `showWhenUnseen` opens a `QMessageBox::warning` whenever that holds. Both `runWindows` and `refuse` call it. Redirecting stderr to a regular file makes `stderrUnread` true, so the modal box opens whatever the Qt platform is. Under `offscreen` or `minimal` the box blocks, and the process hangs instead of returning 2. Separately, the default record path in another file opens its "Landings are not recorded" box unconditionally and writes nothing to stderr, so a teacher with stderr in a log loses the warning.

I don't want a third copy of the "can anyone see this?" logic. I'll move `stderrUnread` and `showWhenUnseen` into a shared startup_notice unit in the `tanabashigo` namespace and include it here and in the record-opening code. That way one place decides when a box is worth showing. The shared `showWhenUnseen` should probably also require a visible screen, the same check the default record path will use through `screenVisible()`. Then every caller gets the offscreen/minimal guard without repeating it. In `refuse`, the `DISPLAY`/`WAYLAND_DISPLAY` test and the namespaced `stderrUnread()` still decide whether to build a `QApplication` at all. The box itself is left to the helper. Once these move out, this file no longer needs `sys/stat.h` or `QMessageBox`. The default record path prints its text to stderr first and shows the box only when the screen is visible.

A test should start the program with stderr redirected to a temporary file on both the `offscreen` and `minimal` platforms. For each refusal, it should require that the program finishes promptly, exits with status 2, and leaves the refusal text in that file. The cases are `--record /dev/full`, `--record` onto a file that is not a record, `--lesson --record /dev/full`, and `--bogus`. A hang there is exactly the bug.